The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and trailing comments aren't aligned the same way. Short case labels share a line with their return, and some calls run past the column limit. Bring this test file, and the others, into line with the project's formatter so formatting checks pass and diffs stay about behaviour.

In BufferedReaderTest the protected: specifier sits at column zero. The seek-back assertion in the test that seeks inside and outside the buffer is one long expression. It wraps after the first argument, with the second argument hanging under the first and the trailing .ok() on a line of its own. The formatter the project now uses wants access specifiers indented two spaces. For an over-long chained call, it wants the receiver, the .seek(...) call and .ok() each on their own line inside ASSERT_TRUE. Other sources probably need the same treatment: one-line case labels split, two spaces before trailing comments, long push_back and GL calls wrapped.

This is whitespace only, so I keep every token, including the cast and the std::min bound. I also don't restructure the assertion by pulling the offset into a local. That would read better, but it would mix a logic edit into a pure reformat. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.